The save/load benchmark compares save and load against writing and reading the bare XML tree. It does not say how much of that time belongs to the kernel turning bodies into bytes and back. Without that number we cannot tell whether a slow save or load is spent in our own XML, base64 and body bookkeeping, or in the kernel codec that every body has to pass through. We want the benchmark to also report, for each size, the kernel's own transmit and receive time for the same bodies, done one body at a time the way save and load do it. That gives a floor to judge the rest against.

Today Measure times save and load of a generated model. It also times writing and reading the tree copy alone, and records the peak resident growth. SaveLoadAgainstTree turns those medians into counters and into the save/write and load/read ratios. Other work in flight is cutting our overhead: to_chars instead of ostringstream for numbers, a base64 fast path for whole groups, hashed body maps instead of linear searches, and body buffers reused across bodies. With that going on, the ratios alone no longer say how close we are to the limit. Part of every save and load is the kernel transmitting or receiving each body, and no amount of work on our side removes that part. I need to measure it separately.

In a rounds loop of its own, after the save and load one, I take the interaction's seen bodies from GetSeenBodies. Each round has two timed passes. The first transmits each body on its own with BQ_PART_transmit_b in binary form and copies the returned block chain into a per-body string, because the save keeps its bytes and the receive pass needs them. The second hands each stored string back as a single memory block to BQ_PART_receive_b. Sending one body per call matches what WriteBodyData and ReadBodyData do. A single batched transmit would look faster but would not be the floor that save and load actually face. The copy into std::string and the freeing of blocks stay inside the timed region because the real save also pays for getting bytes out of the kernel. The options structs are built once, outside the timing.

The received parts have to be deleted, or every round would leave extra bodies in the session. Those would change later rounds and also the tree and peak measurements that follow. So I collect every part id returned across the receive pass and call BQ_ENTITY_delete on all of them after the timing ends, one deletion per round. A receive may return more than one part, so I append all `count` of them, not just the first. The parts array is released with BQ_MEMORY_free. Any failed transmit or receive clears figures.ok. I keep the ok flag on the right side of && so the kernel call always runs, even after an earlier failure, and the timing stays comparable between rounds.

Figures gains two fields, transmit and receive, each set to the median of its samples. The benchmark gets four new counters: transmit_ms, receive_ms, transmit_per_write and receive_per_read. They are divided by the tree write and read so they sit on the same scale as save_per_write and load_per_read. The header comment also has to say what the new figures mean: the kernel's codec alone is the floor for save and load. The peak figures are left alone. The kernel pass runs before the tree copy is written, so it does not overlap the resident measurement of the tree read, though it may leave allocator growth behind. That needs a quick check if load_peak_per_tree shifts.

What the benchmark should establish is that save_ms minus transmit_ms is the part we control. The kernel pass must also leave the session as it found it, with no extra bodies after each round, and the ok flag must catch any transmit or receive error. A quick sanity check is that transmit_ms comes out below save_ms and receive_ms below load_ms on every size. If not, the measurement is not doing what save and load do.